Editors often hand over a separate marker file along with an EDL or AAF. Today the pairing ignores it, so shots named only in that file are never found. The markers in such a file should be placed on events by their timecode and should count as shot codes. They rank after the edit's own markers, which were set in the cut itself. When a marker file names a different shot than the edit's own LOC, the edit should win, but a warning should be raised. The Pairing tab should label these codes "marker file".

The `CodeKind` enum ranks the texts an event's shot code can come from. In order these are loc, clip, comment, reel and cue. `code_kinds` mirrors that order, and matching takes the first kind in which any name occurs. `CodeText` carries a timecode only for markers, meaning EDL LOC lines and AAF markers. There is no kind for markers read from a file beside the edit, so once they are placed on events they would have to pose as `loc` or `comment`. Either choice blurs the "Code from" label and the priority.

I'll add a `marker_file` kind directly after `loc`. It needs to be in both the enum and `code_kinds`, and `to_string` should return "marker_file" so the JSON values stay stable. Putting it right after `loc` means a marker file outranks clip names, comments and reels, because it is deliberate marking. It still loses to the edit's own markers, which were set in the cut itself. I'll also update the timecode comment, since marker-file entries carry the timecode the file gives.

Other code has to follow. `code_source_label` needs a "marker file" case. Matching stops at the first kind that yields a name, so a `loc` hit would hide a contradicting marker file. I'll add a check for that case: it keeps the first other shot the marker-file texts name as `other`, but only when the LOC kind found no second name of its own. Tests should pin down four things: the string, the position in `code_kinds`, that a LOC still wins over a marker file while the other shot is kept to warn about, and that a marker file beats clip names.